Each request's target is read more than once today. The request handler splits it to choose a route, reads the picture query from the raw query string, and gives the page its own copy of the query. The metrics callback then splits the logged target again to work out which route to count. These separate readings can drift apart, so a request could be answered as one route and counted as another, and the work is repeated. I want the target read once per request, with that one reading used for routing, the page, picture validation and metrics.

In `RouteRequest` the target is split with `SplitTarget`. The route comes from `RouteOf(target.path)`. `PageReply` gets the raw `target.query`, and the picture branch runs `ParsePictureQuery` over the same string, decoding keys and values as it goes. In the server's `main`, the record callback computes the route again from `record.target`, or uses `Route::ConnectionLimit` when `record.atConnectionLimit` is set, before it calls `metrics.Count`. Routing and decoding logic therefore run in several places. Any change to how a target is read has to be repeated in each of them, or the answer and the counters will disagree.

My plan is to let the server read the target once, into a parsed request that carries the route, path, query, decoded values and the first fault. That reading then travels with the request. The server's `AnswerRequest` takes it as a parameter, and `RouteRequest` switches on `parsed.route`. `PageReply` receives the parsed request, `FindPageFile` uses `parsed.path`, and the picture branch calls a strict reader over the parsed form. That branch's local was called `parsed`, which would now shadow the parameter, so I rename it `query`. The `PictureSource` overload of `AnswerRequest` has no server in front of it, so it parses `request.target()` itself. The metrics callback should take its route from the record, which probably means the server puts the parsed route there. The handler lambda's signature changes to accept the parsed request, and `main` no longer needs the routes header. `PageReply`'s signature has to change as well, and I still need to check its body.

I could leave `RouteRequest` doing its own split and only share the split for metrics. That would keep two decoders, though: the picture-query decoder and whatever reads the target for counting. One reading removes that split entirely.

The existing picture-query tests should run through the new path using a thin helper that builds a picture-path target. Their messages must stay the same, including "more than once" and "scale must be 1 or 2". A new test should cover a target in absolute form, repeated keys kept in order with their sent and decoded forms, a key without a value decoding to an empty string, and the first fault being the one reported. It should also check that a missing query differs from an empty one on `/healthz?`, and that a trailing slash after the picture path routes to Unknown.